SayNotes, which warns about what a Zeq curve export could not carry over, repeats one pattern four times: check a count, build a phrase with singular or plural wording, append an explanation, and warn. Each new kind of loss means copying that block again, and the copies can drift apart in how they test or word things. I want the four warnings kept exactly as they read today, with the same text, order and conditions, but in a form where adding another kind of loss is a one-line entry.

Today SayNotes has four separate if statements over notes.mLeftOut, mClippedWeights, mValuesBeyond and mSlopesBeyond. Each one warns only when its count is above zero, passing Counted(count, one, many) plus a fixed sentence. The only differences between them are the count, the two noun forms and the explanation, so the real need is to put those four pieces in one place and have one warning path use them.

I'll define a small local struct holding the count, the singular noun, the plural noun and the explanation. I'll fill a const array with four entries in the current order and loop over it, calling Warn when mCount > 0. I'm keeping the struct local because nothing outside this function needs it. I'm not building a map keyed by notes fields or a helper function per note, because a plain array keeps the messages next to each other and keeps the output order fixed. The explanation strings have to keep their leading space and their exact wording, including the figures 199699919 s, 1/46186158000 s, 0.0001 to 0.99 and 3.40282e+38, since the concatenation depends on that space. Counts stay long long, matching Counted's parameter.

Edge cases stay as they are. A zero or negative count produces no warning, and any mix of counts produces warnings in the same order as before. Callers don't change. A test should set each count to 0, 1 and a larger number and check that the warnings come out in the current order and that Counted picks the singular or plural noun as before. Since every message is a fixed string, comparing against the exact expected text catches any wording drift.